Frames drawn with several drawing threads gain less than they should. Each frame takes its snapshot first and only then wakes the workers, so their wake-up time is added to every frame. A woken worker may also be scheduled onto the processor of the thread that woke it, and the two then take turns instead of drawing side by side. Each drawing thread should keep to a processor of its own, shared out evenly when there are more threads than processors. The workers' wake-up should overlap the snapshot. A frame whose snapshot fails must still end cleanly, with nothing drawn from it.

Today drawDirtyBands calls beginFrame, builds the FrameEnd guard, and only then hands off. WorkerHandOff::run sets each worker's start event, draws the render thread's own share, and waits on each done event in list order. Its destructor waits for any worker that was woken but not yet waited for. A worker waits on its start event, resets it, runs drawShare and sets its done event. The start event is what publishes the snapshot, so the wake-up cannot be moved earlier without losing that ordering. That places the whole wake-up latency on the critical path after the snapshot. At the end, the render thread blocks on kernel events for bands that are probably only microseconds from finishing, and then has to be woken itself. Nothing decides where the threads run either, so a woken worker can land on its waker's processor.

I want to wake the workers first and take the snapshot while they come up. The start event alone then publishes too early, so I need a second barrier, a FrameGate. WorkerHandOff closes the gate in its constructor, and wakeWorkers counts one share per worker it wakes. drawWithWorkers opens the gate with true once beginFrame has completed, draws the render thread's share, and then polls until the shares are done. Polling is cheaper than being woken this close to the end. After the poll I still wait on each done event, so the events keep their set and reset rhythm. A worker now calls waitUntilOpen and draws only when that returns true. It signals shareDone on every path and then sets its done event as before. The lock comment at the top of the file needs rewording: the start events publish what came before waking, and the gate publishes what came before opening.

The edge cases come from reordering. If beginFrame throws, endFrame must not run, yet every woken worker must still be released and waited for. I make FrameEnd an optional that is declared before the hand-off, so it is destroyed after it, and I emplace it only after beginFrame returns. The hand-off destructor opens the gate with false if it is still closed, which abandons the frame. Workers then skip drawing, still count their share as done and set their done events, and the destructor waits for them. If the wait at the gate itself throws, the worker catches it and treats it as abandonment. Shares are added only for workers actually woken, so a skipped start never leaves the poll waiting forever.

The gate lives in renderLoop and is declared before the worker vector. The vector is destroyed first, which joins every worker through the Thread destructors, so no worker outlives the gate. WorkerState carries a pointer to it.

For pinning, each worker calls pinDrawingThread with its index as it starts. Indices begin at 1 because the render thread is drawing thread 0. The render thread pins itself only when workers exist, so a lone drawing thread keeps its freedom. A worker whose thread could not be created leaves a gap in the numbering. That still needs a look against how processor_pinning spreads indices over processors, going round when the threads outnumber them. Pinning also needs SetThreadAffinityMask in the platform layer: it must pin the calling thread, return the previous mask, and refuse bad masks or another thread's handle while leaving the thread unchanged.

Tests should read each thread's allowed processors and check that exactly as many new single-processor pins appear as there are drawing threads. They should cover both 2 threads and more threads than processors, spread over min(threads, processors) processors with counts differing by at most one, and skip on a single processor. A second test should make beginFrame's snapshot throw and check that the frame completes without endFrame, that workers draw nothing, and that the next frame draws normally.